When the trace file can't be written (disk full, bad path, I/O error), the host quietly stops writing it. The run ends as if it succeeded, and a cut-off trace looks like a complete one. The session should fail at its end with a clear message that names the trace path and, where known, the system's reason.

Right now SessionState::WriteTrace writes the lines to trace_file_ and flushes it when it is open, but it never looks at the stream's state afterwards. If a write or the flush fails, the ofstream goes into a failed state and every later write is silently dropped. I'll check the stream right after the flush. On the first failure I record a message made of options_.trace_path, "cannot write the trace file", and strerror(errno) when errno is non-zero. I keep only the first message, because the later failures are consequences of it.

A TraceError() accessor will read it under mutex_, as Reports() is probably read. I'd rather record the error than throw from WriteTrace: that can run mid-command, possibly on worker threads. Session::Finish can then throw HostError after both setdowns have been sent. The header comment needs to say so. A test should point the trace at an unwritable target and expect Finish to throw with the path in the message, and should also check that a normal run still returns cleanly.